Every collection keeps an ID index up to date on each insert and removal, even though most callers never look items up by ID. Collections that only add and remove items should not pay for that upkeep. Lookups by ID must still give correct answers whenever they are asked.

Today InsertItem writes each new item into by_id_ and RemoveItem erases it again. FindItemID only reads that map. So every collection pays a hash insert and erase per item, including collections that are filled, emptied or reshuffled and never queried by ID. I want to build the map lazily. FindItemID is const, so by_id_ and a new by_id_built_ flag have to be mutable. On the first ask it clears the map, reserves space and fills it from items_. After that, InsertItem and RemoveItem keep it in step only when the flag is set. I would rather do this than rebuild the map on every lookup, because repeated lookups would then cost linear time. Dropping the map altogether and scanning would have the same cost.

Lazy filling from a const method means two threads must not make the first call at once, so the header comment should say so. I also need to check that every path that adds or drops items, such as Clear, Delete and SetCollection, goes through InsertItem and RemoveItem. Otherwise the map goes stale once it is built. A test should move items between collections, delete them and detach them both before and after the first FindItemID. It should also confirm that an item coming back gets a new ID and that the old ID finds nothing.